Reading a JSON array into a list reserves room for every element before any element is read. A short element in the text, such as "0,", can become a much larger record, so a long array takes memory far beyond the size of its text. This happens even when the first element fails and the read stops at once. Memory for a list should grow with what has actually been read. A huge array that fails early should cost almost nothing, and long valid arrays should still read completely and correctly.

The vector overload of read_value clears the output and then calls reserve with the full array length. After that it emplaces and reads each element, and it returns on the first failure. The up-front reservation is the cause of the problem. Its size is elements.size() times sizeof(T), and for a record type that can be hundreds of times the bytes of text each element took. When element zero is a float where an integer is expected, we have already allocated for all the rest. I could remove the reserve entirely. Capping it at a small constant instead, kListReserveLimit = 1024, keeps short lists at a single allocation. Past the cap, growth falls back to the vector's ordinary geometric reallocation, so total work stays linear and peak memory tracks elements actually read. The call becomes reserve(std::min(elements.size(), kListReserveLimit)), which needs <algorithm> in that header.

Edge cases: an empty array reserves nothing. An array at or under the limit behaves as before. The first-failure return and its message stay the same.

The test needs to observe allocation size, not just the result. I'll write a small TrackingAllocator that records the largest single request. I'll use it as the vector's allocator for int64 and read a 100000-element array whose first element is 0.5. The message should be "invalid type: floating point `0.5`, expected i64", and the largest allocation should stay well under the full size; a sixteenth of it leaves room for the cap. Then I'll turn the text into "[1,7,7,...]" and check that it reads fully: size, first value and last value. That covers a long list read correctly past the cap through several reallocations.